The OQL select code is hard to follow in places, and I want it tidied up without changing any query result or error. Opening a from-item variable over a stored list branches twice over the same conditions. It repeats the same list-loading steps for the root and for a path's end. Resolving attribute paths in the where-processor spells out what follows a step inline. The neighbouring parser, evaluation loop and value-object code have similar clutter. Every FROM form, including null or missing lists, must behave exactly as before, and a non-list must still raise the "d_List expected" error.

Today TSelVar::OpenStored is two big branches on whether the variable has a path. Without a path, it does one of these:
- For kRoot, it builds a d_List on the root OID, loads it and copies ElementOids.
- With no start object, it uses an empty vector.
- If the start element is a v_d_Collection, it borrows it and hands it to the cursor with OpenShared, returning early.
- If the start is a d_Collection, it copies its element OIDs.
- Otherwise it fails with kListExpected.

With a path, it follows all but the last step from start, takes the last step's OID, and returns an empty list when that is null. If the OID's element type is not kTypeList it fails, and otherwise it runs the same three-line d_List load again. A local `empty` vector is allocated on every call, even when nothing uses it.

Nothing here is broken. The cost is readability: the load sequence appears twice, and the path case is nested inside an else. I'll pull the load into a small helper that takes a database and an OID and returns the shared vector of element OIDs. The path case goes into a second helper that does the follow, the null checks and the type check, then calls the first. OpenStored then becomes one flat chain: path first, then root, then no start, then the two collection kinds, then the failure. I'm putting these helpers in the anonymous namespace next to Borrowed and not making them members, because they don't need TSelVar state. That also lets the path helper take the TPathWalker and database explicitly.

The order of checks has to match exactly. As before, a variable with a path never looks at source_. A null start with a path still yields an empty list. A null object partway along the path also yields an empty list, since the helper keeps the same obj/oid null guards. The type check still comes before loading, so the kListExpected message is unchanged. The borrowed v_d_Collection case must keep returning before OpenOids and the independent_ handling, exactly as now. The empty vector is now made only on the branches that need it, which is harmless. Calling ctx_.db() in place of the cached local reference is probably cheap, but I should check that it is a plain accessor.

In FindPath, the loop picks the next TElemDesc with a ternary on IsHop. The shared header gets a function that takes the step and returns either step.reached or a descriptor with type -1, replacing NoAttributes. Before removing NoAttributes I need to look for any other callers and switch them too.

The same cleanup covers other files:
- ParseFromItem now only parses into a plain struct, and a separate call declares the variable with its quantifier.
- The nested-loop walk moves out of Evaluate into its own method.
- ValueObject builds its value objects through one template.

Each of these should be a pure move. I need to confirm the declaration step keeps every assignment the old ParseFromItem tail made: source_, elems_, independent_ and the quantifier.

Tests should pin the behaviour that stays:
- a select over the root list;
- a path ending on a list that was never created, returning no rows;
- a path through a null reference, also returning no rows;
- a path ending on a non-list attribute, raising the exact kListExpected text;
- a nested variable over a v_d_Collection element and over a d_Collection element;
- a nested variable over an element that is neither, raising the same error.

For FindPath, a where-clause naming an attribute after a reference should still resolve. A name after a scalar should still be rejected.